After a rescue, the per-slot report names each recording by the old output name. Rescued files are now named from the broadcast title as a person reads it, decoded to UTF-8. The report should name each slot the same way, so that every report line matches the file it refers to.

ReportRecordings currently prints each slot as "slot N (" followed by file.GetOutputName(), then the byte count and how much was lost. Elsewhere, output names are now built from the record number plus the decoded broadcast title, with characters a file name cannot hold turned into blanks. The report therefore gives a different name from the one the user finds on disk. I'll call TitledOutputName with the title decoded from the raw title field. That means DecodeDvbText(file.ClipBytes()).utf8, not Clip(). The raw bytes keep the zero padding, and a two-byte text coding needs those zero bytes. I pull in rip.h for TitledOutputName.

I still need to check that the rip path passes exactly the same decoded title, including the charset choice carried by g_TitleCharset. I also need to see how a name deduplicated through `taken` or `formerName` is handled, because the report may show the undeduplicated base name. A test should pin a slot whose title holds non-ASCII or forbidden characters and check that the report line matches the written file's base name.